The comment on the open function in the file table header puts the sentence about directories refusing to open in an awkward place, in the middle of the mode-string rules and ahead of the ownership note. It should be moved so the comment reads in a logical order and the directory rule is easier to find.

The comment above the open routine first covers how the mode string is read: the first "r" or "w" decides, and a mode over 31 characters counts as empty. Right after that comes the note that a directory does not open, even for reading (EISDIR). Then the comment goes on to record ownership and what happens when the name is already open. The directory note is wedged onto the same line as the ownership sentence, which makes that line long and splits two ideas that don't belong together. This is a documentation-only fix. Behavior stays the same.

I would move the directory sentence to the end of the paragraph on special cases, after the rule that a failed close raises ERR_CLOSING_FILE and the open still goes on. That puts it just before the list of failure returns, which reads better because a directory is one more case that fails. The wording stays the same, including EISDIR. I am not rewording the error list. Whether the code path for directories really reports ERR_OPENING_FILE is still worth a quick check, but that question is outside this edit. No test is needed, since no behavior changes.